A pointer cannot yet be made from a brush's picture, and nothing tests it. CreatePointer should accept a brush as its source, report the brush's width and its type through GetAttribute, work with SetPointer, and clamp hot spots that fall outside the picture.

The pointer tests cover showing and freeing pointers. The attribute table elsewhere builds a pointer from QMTYPE_POINTER, but a brush as the source has no test. I need to check what CreatePointer does with kBrush today and add that path if it is missing. The pointer should take its picture from brush 4, so its kWidth reads 12, the brush's width. Its kType reads 2. I still need to confirm that 2 is the value the pointer code assigns in this case.

Hot spots are the edge case. I prefer clamping a point beyond the picture, such as 500 or -7, to the picture's bounds over failing with an error, because a script passing a loose hot spot still gets a usable pointer. Making a pointer again under an existing number should replace the old one rather than fail. The test should pin down that creation from a brush succeeds and that width and type come back through GetAttribute. It should also check that SetPointer accepts the pointer, that creating again with hot spots outside the picture still returns code 0, and that FreePointer then succeeds. The new test sits after the closing of the anonymous namespace, which is harmless but could be moved inside it for consistency.